Lumvex's settings file, lumvex.conf, can lose things when the app saves to it. Comments and lines the settings backend cannot parse disappear without a trace. A symbolic link in the file's place may have its target overwritten. A FIFO or device there can block the app. Saving should keep what the user wrote, and it should never write through a link or hang.

The settings backend for QSettingsDefaults rewrites the whole INI file whenever it saves. Anything it cannot parse, comments included, is gone after the first store(). A symbolic link put in lumvex.conf's place would be followed by that write. A FIFO or device would be opened, and reading it can block. The log files are already getting this treatment, with files::openLogForAppend, so the settings file should match them. Refusing to write at all would leave the user stuck, and that is why I keep a copy instead.

I am adding m_file so the class knows its own path, and m_written so the preservation step runs only once, before the first write. The step is keepWhatTheUserWrote(). If the file holds lines the backend would drop, it copies the file to lumvex.conf.orig. A link is read through but then replaced by a real file at that first write. A FIFO or device is moved aside without being read, probably via setAside. Tests should check that .orig appears only when there are comments or unparseable lines. They should also check that a link's target stays untouched, and that a FIFO never blocks.